Saving a unit after a Clean pass should not rewrite a file the pass leaves unchanged. A source that begins with a UTF-8 byte-order mark should keep that mark when it is saved; today the saved bytes are not required to match the source, so a tidied file can differ from the original in its first bytes. Files with CRLF, LF or CR breaks, with or without a final break, and one-line files should come back byte for byte. A file with mixed breaks should use its most frequent break everywhere.

The save step already follows the source's line breaks. `saveOptionsFor` turns the record from `pass.lineBreaks()` into save options. The table in `FollowTheLineBreaksOfTheSource` describes that record as three counts (CRLF, LF, CR, as the cases read) plus a final-break flag. A mixed file gets its most frequent break, a file with no final break is saved without one, and a file with no breaks at all gets "\r\n" between its lines. Nothing in that record says whether the source started with a byte-order mark, so the save has no way to write one back. That is probably where a BOM file loses its first three bytes.

I'll carry the mark in the same record as a fifth field, set by the pass when the text starts with EF BB BF. The save writes the mark again ahead of the text. Keeping it alongside the line breaks means callers still build save options from one record. I'd rather not re-sniff the original bytes at save time, because the editor only holds the text. The pass must not treat the mark as part of the first line's text, or the mark could be written twice. I still need to check how `runText` handles it today.

For tests, the existing table gets a BOM case: two LF breaks, a final break and the mark, saved as the mark followed by "a\nb\n". A new test runs a real Clean `SourcePass` over one small unit in every break style and checks the saved bytes against the source. It covers CRLF, LF without a final break, CR, a BOM with LF, and "unit A; end." with no break at all. One mixed case has to come out all LF.